Frames can now be created and drawn on threads other than the host's GUI thread, but msimg32's AlphaBlend and TransparentBlt entry points are still plain module-wide pointers. A frame that binds or releases the library on one thread can clear or overwrite them while another thread is drawing. The test can no longer rebind them just by constructing a windowless CFrame, because frame construction no longer does that. Binding, releasing and drawing should be safe to run at the same time, and the tests should still confirm that each binding replaces stale entry points.

Right now the two blending entry points are plain global function pointers. bindImageLibrary resets both to null, calls LoadLibrary, and then fills them from GetProcAddress. unbindImageLibrary decrements a plain int and clears both pointers when the count reaches zero. Nothing synchronises any of this. Win32Surface::blendImage and keyImage read the global, test it for null, and then call through it again. If another thread rebinds in between, the call can go through a pointer that was just cleared. The binding itself also passes through a null window on purpose, and a concurrent draw can hit it even when the library was loaded the whole time.

I am going to make both globals std::atomic of their function-pointer types. The binding count gets a mutex that covers both bind and unbind. Inside bindImageLibrary I resolve into locals and store each atomic once at the end, so readers see either the old value or the new one and never an intermediate null. The draw paths load once into a local and call through that local, so the check and the call use the same value. A mutex around every draw would also work, but it would serialise all GDI blending across frames for the sake of a rarely changing pointer. An atomic load is enough here, and the mutex only has to keep the counter consistent with the clearing.

The lifecycle is also moving. CFrame no longer calls oleInitialize or bindImageLibrary in its constructor, and its destructor no longer unbinds. According to the new header comment, the frame window holds the binding while it lives. bindImageLibrary, unbindImageLibrary and loadPlainBitmap leave the portable backend interface and become plain Windows-only members of Win32Backend. So callers reach them through win32Backend() directly, and the tests have to do the same.

In this test file, the first test used a windowless CFrame (null parent) as a convenient way to trigger a rebind. After the change that frame binds nothing, so the stale pointers would survive and the assertions would fail for the wrong reason. I will rename the test to say that every binding replaces stale ones. It should plant staleAlphaBlend and staleTransparentBlt, call bindImageLibrary directly, check that the atomics again hold whatever the suite's own binding produced (null when msimg32 is withheld), and then unbind that handle. The closing check still matters. GetModuleHandle must still find msimg32 when it is present, because the suite's binding keeps the library loaded after the second one releases it. Since the count never reaches zero there, the pointers also are not cleared.

Everywhere else the tests read the globals, they now need an explicit load(). Comparing an atomic with nullptr or with a raw pointer, or copying it into an auto local, does not compile cleanly. auto would deduce std::atomic, which cannot be copied. Assignments such as setting alphaBlendFunction to nullptr or to a stale function still work through the atomic's store operator, so those lines can stay as they are. ColourKeyedDrawing and WithoutAlphaBlendOnlyPlainBitmapsDraw only take snapshots with load(). EntryPointsGoWithTheLastBinding keeps its meaning: two bindings, releasing one leaves AlphaBlend set, and releasing the last clears both.

There are edge cases to keep in mind. An unbalanced unbind must not drive the count negative, and the guard that checks the count is above zero before decrementing handles that. FreeLibrary still runs only for a non-null handle. A real cross-thread stress test would be nice, but it is hard to make deterministic. The tests should at least pin down that a binding overwrites stale values, that the last unbind clears both pointers, and that an intermediate unbind leaves them in place.